Computing a determinant for matrices larger than the inline scratch capacity first allocates a working buffer and then copies the input into it in a second pass, which is probably wasted work. The working copy should come straight from the input matrix in one step, with identical results.

Today `determinant` builds a `Scratch` of n*n doubles and then fills it with `std::copy` from `a`, because `determinantInPlace` overwrites its argument. When the count exceeds `kLocal`, the sizing constructor sets up `heap_` and points `data_` at it. That setup probably value-initializes the storage, so every element gets written twice. I will give `Scratch` a second constructor that takes a source pointer and a count. Above `kLocal` it uses `heap_.assign(from, from + n)`, which allocates and copies in one pass. Otherwise it copies into `local_`. `determinant` then uses this constructor. I prefer this to calling `reserve` at the call site because the storage choice stays inside `Scratch`.

The boundary is strict: at exactly `kLocal` the inline buffer is still used. With a count of zero nothing is copied and `data_` stays on `local_`. Copying `Scratch` is deleted, so pointing `data_` at `local_` stays valid. I still need to check for other places that size a `Scratch` and then copy into it. Tests should compare determinants for n*n below, equal to and above `kLocal` against known values, and confirm the input matrix is left unchanged.